In the global search dialog (the PesquisaGlobal5 variant), a right click should open the popup menu that belongs to the spot that was clicked. The word box should open its own menu. The search panel has no menu of its own, so a right click there should fall back to the dialog's general menu, and so should the grid. No test checks this today, so a regression here would go unnoticed.

This form has two popup menus. PopupMenu2 belongs to the word box, Word_Search, which is the control that carries the Enter of the search. PopupMenu1 is the menu for everything else. Panel1 has no menu assigned, so a right click on it should go up to the nearest container that has one, which is PopupMenu1. A right click on the grid's viewport should also end up at PopupMenu1. I need a test that fixes this resolution in place. The PesquisaGlobal2 test is getting a similar check, but its mapping differs because there Panel1 has PopupMenu2. That difference is the reason the cases have to be listed per form and cannot be shared.

I will write the test in the style of the other tests in this suite. It runs inside OpenEmpresas and, for each widget/menu pair, sends a QContextMenuEvent through QApplication::sendEvent. For the grid it targets the viewport, because a QAbstractScrollArea receives mouse events on its viewport and not on the grid widget itself. After Settle() it asserts that the expected menu is visible and streams the widget's objectName into the failure message, then hides the menu before the next case so one case cannot leak into another. The test finishes with an Escape on the focused control so the dialog closes and OpenEmpresas returns. I have to include TPopupMenu.h, QApplication and QContextMenuEvent for this.